There are two ways for a test to stand in for the user in the save dialog. The Calc time-sheet writers ask a separate XLS save chooser that tests override. The other save paths (SaveDocumentCalc, the Excel SaveWorkbookExcel) open the shared save dialog directly and are answered by the save-dialog answerer. So the time-sheet tests and the benchmark use a different mechanism from every other writer. All save paths should get the workbook name the same way, with one way for tests to answer or cancel. That keeps tests and production behaviour aligned.

At present the Calc unit keeps its own static TXlsSaveChooser. ChooseXlsSaveName calls that chooser when it is set and otherwise configures SaveDialog() with the "Microsoft Excel" filter and the "xls" suffix. SaveDocumentCalc and SaveWorkbookExcel repeat that same dialog setup inline. So the filter and suffix logic exists three times, and the time-sheet target is the only path that bypasses SetSaveDialogAnswerer. A test answering through the answerer would not reach the time-sheet save, and a chooser set for it would not affect the others.

I'll remove the chooser type and setter and move ChooseXlsSaveName next to TSaveDialog::Execute, declared in UnitSaveSG.h. It will just configure and execute the dialog, returning FileName or an empty string. SaveDocumentCalc and SaveWorkbookExcel then call it and stop saving on an empty name. Because the answerer hooks into Execute itself, every path becomes testable the same way. I considered keeping the chooser and routing the others through it, but that would leave two override hooks. Execute already appends DefaultExt to a name without a suffix, so answered names get ".xls" too.

The time-sheet tests and the benchmark switch to SetSaveDialogAnswerer. They set d.FileName and return true, or return false to cancel, and reset the answerer to nullptr afterwards. They now need to include UnitSaveSG.h. The tests should still check that SavedFile() matches the chosen absolute path. They should also check that a cancelled answer leaves the target's saved file empty and writes no new file beside the working copy.